A panel whose background picture ID points to a picture the library does not hold yet never shows that picture, even after it is added. Once the picture arrives, the panel should redraw with it tiled. This has to work without every panel in the view starting to follow library changes. Panels with no background picture have nothing to renew and should not subscribe.

Today a panel builds its background cache only while painting, by looking up its back image ID in the library. If the lookup fails, it ends up with no cache and nothing to tile. It probably has no reason to look again until something it draws changes, so a picture added to the library later stays invisible. The test already relies on a library-list-updated dispatcher, Disp_LibListUpdated, that fires when the library changes. The panel should listen to it and mark its cache dirty when it fires. One option is to subscribe every panel at construction. That would add a listener per panel even though most panels have no picture. Instead I want the subscription to happen lazily, the first time a panel actually tries to resolve a picture ID while painting. The subscription must happen only once, however many times the panel repaints. It also has to be removed when the panel is destroyed, which still needs a look in the destructor.

The test should pin down several points. Painting several panels that have no picture must leave the listener count unchanged. Setting an unknown ID and painting must leave the cache null and add exactly one listener, and a second paint must not add another. Adding the picture with that ID and firing the dispatcher must leave the panel's cache dirty. The next paint must produce a cache, with the tile corner at the top-left of the client area.